The application icon is produced only at 16 and 32 pixels. Windows and other desktops scale that up for taskbar, Alt-Tab, large-icon and installer views, and the result looks blurry. The generator of window art should also write app-icon pictures at 48, 128 and 256 pixels. Each should be drawn at its true size, listed in the resource list, and covered by the art test.

The window-art test checks each generated picture in the same way. It must be listed in the resource listing, it must load, it must be square at the expected size, two of its opposite corners must not both be fully opaque, and more than an eighth of its pixels must be opaque. Today the expected size is 16 for anything named "glyph-" or ending in "-16.png", and 32 for everything else. The name set has exactly 10 entries. That suffix rule cannot express 48, 128 or 256.

The better rule reads the size from the name. Glyphs stay at 16 and other art at 32. For names starting with "app-icon-", the size is the number between the prefix and ".png", taken with mid(9).chopped(4). This also covers app-icon-16, so the "-16.png" special case goes away. I could list every size in a table instead, but parsing the name means any future icon size is checked without touching the test again.

The generator itself has to produce the three new pictures and list them, probably from the same drawing routine scaled up. The test should require 13 names, each exactly once. The corner and coverage checks work out of the box at every size.